The kiosk cart hooks only cover card payment, so when a customer picks SBP, Yandex badge, or identity card as the payment method, the kiosk has no way to run that payment. These methods should open their own payment screens and report whether payment succeeded, the same way card payment does.

Right now kioskCartHooks() fills TCartHooks with choosePaymentMethod, which shows the payment type dialog over fmRecycle, and runCardScreen, which runs the card payment screen. It also wires cardTerminalFound and askReset. Nothing connects the cart to screens for SBP, Yandex badge or identity card. The cart probably already has, or is getting, hook slots for these methods, but without kiosk implementations those choices lead nowhere.

I'll set payBySbp, payByYandexBadge and payByIdentityCard as lambdas that call runSbpPaymentScreen, runYandexBadgeScreen and runIdentityCardScreen and return true only when the result is mrOk. That turns a modal result into the plain bool the cart wants, so anything that isn't mrOk counts as not paid. This differs from runCardScreen, whose result is passed through as is, probably because the card flow returns richer state. The new screens come from the screens/SBP.h and screens/Badge.h headers, and I still need to check which of them declares the identity card screen. A test should confirm that each hook reports success only on mrOk and failure on cancel.